The signing tool's keygen command restricts the new key file's permissions with a POSIX chmod call and its header. That blocks building the tool on platforms without those headers. The file should still end up readable and writable only by its owner on every supported platform.

Right now keygen creates the key file empty with write_all, narrows it with ::chmod(argv[2], 0600) from sys/stat.h, and only then writes the private key. The ordering matters: the file must already be owner-only before the key goes in. The portability problem is the raw POSIX call and header. std::filesystem::permissions with owner_read | owner_write and perm_options::replace expresses the same 0600 intent in the standard library, so I can drop sys/stat.h and include filesystem instead. The tracker code gets the same move from chmod to fs::permissions, so this keeps the two consistent.

One difference is that ::chmod's return value was ignored, while the throwing overload of permissions reports failure as an exception. That probably reaches the existing exception handling in main, which is why exception is included, though I still need to check that path. On non-POSIX systems the mapping to real access control is coarser. A test should run keygen and check that the resulting file has exactly owner read and write set and no other bits.